The wave period and wavelength arrays are now sized for every model, even runs that carry no wave data. They should be sized only when waves are actually set up. The wavelength field should also have a consistent name. The Watanabe sediment tests need to keep working under that arrangement.

At present `size_arrays` resizes a batch of forcing arrays to `n` and fills them with zeros. That batch includes `wave_period` and `wave_length`. The Watanabe tests rely on this and simply `fill` those arrays with the point's period and wavelength. I'm taking both arrays out of the generic sizing so that the wave set-up owns them. I'm also renaming `wave_length` to `wavelength`, and `st_watanabe` reads the new name. Once that is done, a test that calls `fill` on an array nobody sized is filling an empty array. `st_watanabe` would then read past the end through `period` and `wavelength`.

So in `current_over_sand` and in the roughness test I resize both arrays to `m.cells.ncells_all` with the wanted value. That sizes and fills them in a single step, the way the real wave set-up probably does. A short comment makes clear that the test is doing the set-up's job here. The tests should keep pinning the same expected Watanabe results.

Other code that still uses `wave_length`, or that assumes the arrays are always sized, needs a look. That is most likely the wave set-up itself. The question matters most when `wave_data` is false, because in that case `st_watanabe` may still take the `.data()` of an empty array.